Loading a large XER schedule uses more memory than it should. Every parsed line keeps the position of each of its tabs at four bytes apiece. Most lines are short and have many fields, so these positions make up a noticeable share of a loaded table's memory. Each wanted line's bytes are also scanned more than once while it is decoded and split. I want these costs to come down with no change in results. Every field must come back exactly as before, including on rare lines longer than 64 Ki characters and on UTF-8 or Windows-1252 text.

Right now `XERObject` holds its tab positions in a `std::unique_ptr<int[]>`. It either copies them from the caller with `memcpy` or counts and fills them from its own text when `tabCount` is negative. In `XERFile::completeLine` a line is first checked with `isAscii`, then decoded, and only when the decoded text is as long as the bytes does `collectTabs` scan again with `memchr`. So an ASCII line is read twice, and a multi-byte UTF-8 line leaves the object to scan its text once more.

Nearly every line is shorter than 64 Ki characters, so two bytes per position are enough. I'll store `quint16`. When the text size is over 0xFFFF, I'll set a `m_wideTabs` flag and store each position as a low and high half in the same array. That keeps one allocation and one member type, instead of a second array used only for long lines. `field` reads through a small `tabAt` helper. A line with no tabs returns early with no array. On the file side, one byte-level `findTabs` both gathers tab positions and reports whether everything was ASCII. For Windows-1252 those byte positions are still valid because the decoding is one byte to one character. After UTF-8 decoding I rescan the `QString` instead. The object's own fallback for a negative count uses the same `QString` version. The old `collectTabs` goes away.

The edge cases are at the width boundary. A text of exactly 0xFFFF characters still fits in narrow storage, because the largest index is 0xFFFE. Anything longer must split and rejoin its halves correctly. The SIMD loops also need their scalar tails to handle the leftover bytes. Tests should check that fields rejoined with tabs reproduce the line, on short lines, on lines past 64 Ki, and on each encoding. They should also check that reading in small blocks gives the same result as reading in one large block.